When a message is appended, the command line goes out as its own write, and the literal data follows in separate writes. We want the command line to leave together with the first data part. Also, the closing CRLF after the literal is sent outside the message's error handling, so if that final write fails the message is not treated as failed the way a failed data write is.

Today `Command::execute` sends `commandText` straight away, then `sendMessage` streams each part with `connection.send(part, false)`, and execute sends the trailing "\r\n" itself after `sendMessage` returns. I'll give `send` a third argument and pass `message == nullptr`, so a plain command still goes out at once but an APPEND's command line stays in the stream's buffer until data joins it. The parts also get `false` for it. The final "\r\n" moves inside the try in `sendMessage`. It is the send that pushes the last buffered literal bytes out, so its failure must close the connection like any other literal failure, because the server is mid-literal and only a new connection resynchronizes. Whether `send` accepts the new argument still needs a look.

This breaks `FailedLiteralWriteIsNeverReplayed`. Its single part is produced only after the peer reaches step 4, but the command line now waits for that part, so the server would never see APPEND. I'll split the message. A 64 KiB first part is too large to wait in the buffer and carries the command line out. A 16 MiB second part, produced only after the drop, still overflows the socket buffers. The announced literal size must be the sum of both parts. The test still pins that the failed write is never replayed.